The reminder functions reach hidden program-wide state. The reminder list is a function-local static store. The reminder check reads the city table's singleton. The "one editor open at a time" guard is a static pointer inside the editor-opening function. Because of this, the owner of these services cannot decide which store or city table is used. Tests share one global list and city table, and leftovers can leak from one test into the next. The reminder load, save, check and editor paths should work on a store, city table and open-editor slot that the caller hands in. Their behaviour should stay as it is today.

Today ProgramReminders() returns a static ReminderStore. LoadProgramReminders, SaveProgramReminders and CheckProgramReminders each fetch it themselves. CheckProgramReminders also asks CityTable::instance() for the name index it passes to CheckRem. OpenReminderEditor keeps a static QPointer<ReminderEditor> so a second editor cannot open on the same list, since each editor would hold rows the other may delete. None of this can be swapped out. The main window cannot own these services, and every test touches the same store.

I will delete ProgramReminders() and give each function its dependencies as parameters. LoadReminders and SaveReminders take the store. SaveReminders takes it as const, because it only checks canSave() and calls save(). CheckReminders takes the store and a const CityTable&, and reads cities.nameIndex(). OpenReminderEditor takes the store and a QPointer<ReminderEditor>& for the open slot. The editor's save callback now captures the store by reference. That is fine as long as the owner outlives the modal editor, which it should, since the editor runs within the call. I pass the pointer slot in rather than keep the static. With a static, two owners or two tests would still share one guard. The caller should hold it next to the store it protects. I also considered making these members of the routing class. Keeping them as free functions over explicit arguments keeps them easy to call from tests and from that class alike.

The behaviour should stay as it is. Load still calls reset and then load on RemindersPath(), and still warns when the file cannot be read, unless it is simply missing. Save still returns early when canSave() is false. The check still returns early on an empty list or no firings. It still saves before showing any popup, now with SaveReminders(store, nullptr), so a crash cannot fire a reminder twice. If an editor is already open, a start request still goes to startNew and the window is raised.

The header and the callers have to change with this. The routing layer that owns the main window's services will probably hold the store, the city table and the editor pointer, and pass them through. The tests should build their own ReminderStore and CityTable instead of using the globals. The existing tests should keep checking the same things against a local store. A damaged file keeps the records before the damage. The next save overwrites it. Bad dates are reported once each. A due reminder is on disk before its popup shows, which CheckReminders now proves through the city table it is given.